In a tournament summary, the sentence about a player's games lost on a fault names the player only by a label such as "J1". That label does not say which submitted program it is. The sentence should also give the player's file, e.g. "J1 (J1.so)", so the lost games can be traced to a program.

Today the tournament summary text contains "Parties perdues par J1 sur une faute : 1 (plantage…". It names the player by display name alone. In a tournament, players are programs loaded from files, and other parts of the summary already put a name and a file side by side, such as the copies sentence and the pairing table's NomEtFichier. Without the file, a reader cannot tell which .so crashed. I want the sentence that builds the losses line to add the player's file in parentheses after the name. The simplest form is "J1 (J1.so)", since in this test the file is named after the player.

The sentence is probably shared between a match and a tournament. The file should probably appear only when one is known, so a match sentence that has none stays as it is. That still needs a check in the match tests. For this tournament test, the expected substring becomes "Parties perdues par J1 (J1.so) sur une faute : 1 (plantage". That pins both the name and the file and keeps the reason text after them.